Across the test and benchmark code, fixture file-set descriptions are held in variables with the generic name `spec`. That name reads ambiguously next to the other specs in play and invites shadowing. These descriptions should carry one consistent, more telling name everywhere, with behaviour unchanged.

In this file, the OldSet helper builds a fixture::SetSpec in a local called `spec`. It sets version 0x0500, oldLayout, a 512-byte page size, the given extent sizes and the tail byte count, then returns it. The same generic name appears in the bench code's BenchSet member, in the direct-I/O tests and in the FCR-load tests, whose factory is itself called Spec. With that, "spec" means a type, a helper and a variable at once, and it can probably shadow or be confused with other names. I am renaming the variable to `setSpec` everywhere so it says what it holds. The FCR-load factory becomes SetOf so that it no longer looks like the type.

This is a pure rename, so every field assignment and return must stay byte-for-byte the same. The BenchSet member rename probably needs a matching change in its declaration, which still needs a look. No new test is needed: the existing suites building and passing unchanged is the check.